The generation-4 connection does not send the program that callers give it through the usual setProgram path. Callers have to use a separate slot that takes a serialised message. A program handed over the normal way should be the one sent, and a program of the wrong generation should be reported clearly rather than accepted without comment.

Today setProgram only stores m_program under the write lock. sendCurrentProgram copies m_programMessage under the read lock and serialises that copy. The only way to fill m_programMessage is setProgramMessage, which parses a QByteArray and swaps the result in. That means the program object and the message that actually goes out can drift apart. Callers also have to serialise the program themselves. I will make setProgram the single hand-over point. It dynamic-casts to ProgramV4 and copies its pcrProtocol() into m_programMessage while holding the lock. From then on the connection's thread reads only that copy and never the program object. I'm keeping a copy rather than reading m_program at send time because the program may be touched on other threads. Then I'll drop setProgramMessage.

For an edge case, a non-V4 program clears the message, sets m_hasProgramMessage to false and logs a warning. sendCurrentProgram then logs and sends nothing. The constructor installs an empty ProgramV4 so there is always a V4 program to start with. The benchmark and the stress test need to invoke setProgram with a ProgramPtr. A test should check three things: that the default program is V4, that handing over a ProgramV3 warns, and that sending afterwards warns and sends nothing.